The check for whether an inventory property is a real serial number spells out "Win32_BaseBoard", "Win32_BIOS" and "SerialNumber" again, apart from the hardware query table. If the queries change, the check can quietly stop matching. The serial-number properties should come from the query table itself.

Today `IsRealSerialNumber` accepts a property when three things hold. The class name must be the literal "Win32_BaseBoard" or "Win32_BIOS". The property name must be "SerialNumber". The property must hold a value that is not a placeholder. The query list in `kHardwareQueries` names these same classes and properties as wide strings, so the two copies can drift apart. I want a constexpr table of class and property pairs taken straight from `kHardwareQueries`: entry 2, `Win32_BIOS`, slot 1 (its second property is `SerialNumber`), and entry 1, slot 0. I still need to confirm that entry 1 is the baseboard query and that its first slot is `SerialNumber`.

Positional indexing means a reorder of the query table would point at the wrong property. A compile-time check or a test that the pairs still name `SerialNumber` is probably worth adding. The record stores narrow names, so the check has to narrow each wide name, probably with `NarrowCodeUnits` from the trace formatting header, and use `std::any_of` over the pairs. I'll test that the real baseboard and BIOS serials count, that a placeholder serial does not, and that the BIOS Manufacturer does not.